The daemon trusts any Response or Activated signal that reaches it on the portal's paths, not only those the GlobalShortcuts portal sends. A signal sent to the daemon's connection alone gets past the sender part of the match rule. So another client can answer the daemon's request first, or make it launch a shortcut action. Only the connection that owns org.freedesktop.portal.Desktop at that moment should count as the portal. This must still work when the bus starts the portal on the first call, and when the name passes to a new connection.

Today `Bus::subscribe` builds a match rule with `sender=`, `path=`, `interface=` and `member=` terms and nothing more. The Response handler in the request code stores the first message it gets through `decode_response`. The Activated handler in `run` pushes every id that decodes. A match rule only decides which broadcasts the bus forwards to us. A unicast signal addressed to our unique name arrives whatever our rules say. So a stranger's Response to our request path, or an Activated on the portal path, reaches the handler and is believed.

Comparing `message.getSender()` with the well-known name cannot work, because the bus always stamps the sender's unique name. What I need is the unique name of the name's current owner. I will keep it in a `portal_owner_` member on `Bus`. A `from_portal(message)` check compares against it, and it returns false while the owner is unknown or empty.

To keep that owner up to date, I subscribe to the bus driver's NameOwnerChanged, with `arg0` set to the portal's name. Only after that do I send GetNameOwner. The subscription has to come first. The bus delivers messages in the order it sent them, so whichever of the reply and a change signal arrives later carries the later truth, and no change can slip between the two. The bus starts the portal on demand, so the name may have no owner yet. I treat NameHasNoOwner as success with an empty owner, and the later NameOwnerChanged fills it in. That signal arrives before any Response the new owner sends. Inside the watch handler I also drop anything whose sender is not `org.freedesktop.DBus`, since anyone can send a signal that looks like the driver's.

I make the GetNameOwner call asynchronously and wait with `serve_until`, like the other calls on this connection, with `NO_TIMEOUT`. I considered a blocking call, but it would step outside the loop that the rest of the code relies on. Waiting this way needs the `CancelOnExit` guard, so the reply handler never runs after the function returns. That guard is currently a private nested struct of the portal class. I will lift it to namespace scope so that `Bus` can use it too. The owner watch slot lives as `owner_watch_` next to the connection, which keeps it alive for the whole run.

In `run`, the tracking has to start right after `Bus::open` and before `Portal::open`. The first portal call may be the one that starts the service, and the owner change must already be watched by then. Failure gets the same "unavailable" context as the other setup steps. Both signal handlers then return early unless `from_portal` holds. The Activated handler needs `bus` captured for this, and the Response lambda needs `this`. I will also note on `subscribe` that callers must still do this check.

Tests should pin down several things. An impostor's Response must be ignored when it is broadcast and also when it is unicast to the daemon. That holds for a refusal, for an empty success, and for one sent after the real answer arrives. A stranger's Activated, broadcast or unicast, must launch nothing. A unicast Activated from the real portal must still launch, as xdg-desktop-portal sends it that way. After the name is handed to another connection, signals from the new owner must count and the old owner's must not. An on-demand portal whose name has no owner at startup must still bind and deliver activations. The fake portal and a separate stranger connection probably need new helpers for unicast sends, handover and bus activation.